Single-byte code pages pay more than they should in the gather-based conversion from UTF-16. Every unit gets a two-byte slot, so the table is about 128 KiB when 64 KiB would do. The vector loop also stops whenever fewer than 64 bytes of output room remain, although a block of 32 units on such a page writes at most 32 bytes. I want single-byte pages to use a table and a room check that fit what one unit can produce. Output must stay exactly as it is now, including for tables that list two-byte records while their lead bytes say one byte, and `cacheBytes()` must report the real size.

Today `mf_buildGatherTable` allocates `mf_fromUPairs` as 0x10001 `uint16_t`s whenever `s_hasPairGather()` holds. For each unit it keeps the low 16 bits of the row entry, provided the first byte is nonzero and the record is either one byte long or two bytes with a nonzero second byte. `s_fromUPairs512` gathers 32-bit words with scale 2 and narrows them to 16 bits. It then writes the nonzero bytes through a masked compress store. It only starts a block while `produced + 64 <= room`. None of this looks at `mf_singleByteOnly`, so a single-byte page pays for a second byte per unit that its one-byte records leave zero. It also gives up on the vector path as soon as fewer than 64 bytes are left, even though 32 would cover the block.

I could keep the `uint16_t` table and only loosen the room check for single-byte pages. That fixes neither the footprint nor the cache pressure of a 128 KiB table. Instead I store raw bytes with a width of 1 or 2 per unit, chosen from `mf_singleByteOnly`. The gather uses that width as its scale. A gather always fetches four bytes, so I mask the narrowed 16-bit lanes with 0xFF for width 1, which drops the next unit's byte, or with all ones for width 2. The loop becomes a template on `Width`, and its room check becomes `32 * Width`. `mf_fromUFastRun` picks the instantiation through a function pointer on `mf_gatherWidth`. That keeps the per-block code free of a runtime branch on the width.

The subtle case is a page whose lead bytes all say one byte but whose table still holds two-byte records. With width 1, storing only the first byte of such a record would silently drop its second byte. So a two-byte record is usable only when the width is 2. Otherwise its slot stays 0, and the exact path handles that unit as it does any other unit without an entry. Unit 0 and records whose first byte is 0 also stay 0, as before. The zero-initialised allocation and the loop starting at 1 take care of that.

The table size needs care because of the four-byte read. Fetching at `0xFFFF * width` touches up to three bytes past the last entry. So the allocation is `0xFFFF * width + 4` bytes, which gives 0x20002 for width 2, the same as the old 0x10001 `uint16_t`s. A small static helper, `mf_gatherBytes`, computes this size so that the allocation and `cacheBytes()` cannot drift apart. `mf_gatherWidth` is set to 0 if the allocation fails, and it is reset alongside the pointer in `mf_clearState` and `mf_releaseCaches`. The header gains the new member and the helper's declaration, and the pointer's type changes.

Other users of `mf_fromUPairs` in the project probably exist only in the test peer. That still needs a look, since the rename and type change will break any remaining reference at compile time anyway.

A test should check the gather table entry by entry against the mappings. For each unit it should expect the one or two bytes when the record's length fits the width and no byte is zero, and 0 otherwise. The check should read the entry at `unit * width`, with the second byte only for width 2. The randomized fast-path test should gain a code page whose lead bytes all say one byte yet whose table lists two-byte records. That pins down that those units fall through to the exact path with correct output, across random room sizes that exercise the new 32-byte threshold.